Two spots in the packet framing source break the project's formatting conventions. The anonymous namespace's closing comment has one space before the slashes, and the continuation of the boolean in PacketFramer::whole is not aligned with its return expression. Both should conform, with no change in behaviour.

The anonymous namespace holding isReceiver closes with a single space before the "// namespace" comment, but the project's style wants two spaces before a trailing comment. In PacketFramer::whole, the third alternative (the kAuxLength length check with mayBeAux) begins its continuation line with "||" indented by a flat amount. The style wants that line aligned under the start of the expression after "return". These are probably what a formatting check or formatter run flags in this file. Leaving them as they are makes every later run of the formatter produce noise in unrelated edits.

I touch whitespace only. The logic of whole stays exactly as it is: the three length-and-predicate pairs for live, settings and aux packets are still or-ed together unchanged. No test needs to change. A build plus the existing framer tests is enough to confirm nothing shifted.